The portraitcut module's start-up code carries face-crop details it shouldn't own. It binds `NQCorpFace` and the `nqcrop` wrapper through a callback keyed on the string "tobytes", and it reaches `DLL_ROOT` by name through the shared namespace. The face-crop code should own its own setup. Import behaviour must stay as it is: loading the library and handing it its model happens right after `tobytes`, and a failure there still fails the import.

Today `start_up` finds the dlls folder and binds it as "DLL_ROOT" via `names.bind`. It then calls `register_face_crop(rows)` and passes `define_functions` a lambda. The lambda string-compares each name against "tobytes", then builds the wrapper class and instantiates it into "nqcrop". The face-crop functions in turn look up "DLL_ROOT", "tobytes" and "nqcrop" through `ns().get` by string at call time. So the ordering hook and the name lookups are spread across two files and held together only by matching strings.

I'll move the hook into the row itself. `register_face_crop` takes the module and attaches a then-step to the `tobytes` row that binds `host::NQCorpFace` and `host::nqcrop`. Then `start_up` calls plain `define_functions` with no callback, binds `host::DLL_ROOT`, and drops the `string_view` include. The declarations move from portraitcut.hpp into a face_wrapper header, and the typed host names come from host_names.hpp. Tobytes leaves the anonymous namespace so it can be called directly. A test should check that importing binds `NQCorpFace` and `nqcrop`, that a failing `detector_init` load still fails the import, and that `crop` returns (-1, False) on error.